When vgrender gets a bad command line, it prints only the usage line and exits with 1. That is the same exit code it uses when the scene itself is bad. A user cannot tell which argument was wrong: a missing `--size`, a malformed size, a negative `--at`, a repeated option, a flag with no value, or an unknown flag. Scripts cannot tell a usage mistake from a rendering failure. The tool should name the specific problem on one line starting with "vgrender: ", follow it with the usage line, and exit with a distinct code of 2. It must still write no output file.

Right now `ParseArguments` returns an empty optional with no explanation. It first rejects any argument count other than 4 or 6. It then walks option/value pairs while `i + 1 < args.size()`. `--size` is accepted once, through a `sized` flag. Every other failure, including anything that is neither `--size` nor `--at`, simply returns nullopt. `Run` turns every failure into `err = kUsage` and returns 1. The fixed count check causes two distinct problems. A trailing option with no value is never looked at, and a repeated `--at` is rejected only indirectly. So there is no single point where the parser knows why a line is bad.

I'll give `ParseArguments` an out-parameter `reason` and drop the count check. With fewer than two arguments, the reason is that SCENE and OUT.png are needed. The loop then runs while `i < args.size()` and checks each option in a fixed order. First, an unknown option is reported by name. Next, an option seen twice is reported, using `sized` and a new `timed` flag picked through a reference. After that, an option with no value following it is reported. Last comes the value itself. A bad size message quotes `kMaxSide`, which the tests expect as 16384, along with the offending text. A bad `--at` message quotes the upper bound. I'll name that bound `kMostMs`, keeping the existing `1 << 40`, so the limit and the message cannot drift apart. If no `--size` appears, the reason is that `--size WxH` is needed.

This ordering decides which message wins on mixed mistakes. A trailing unknown flag is reported as unknown, not as missing its value. A repeated option is caught before its value is checked. I prefer an out-string over a variant return type because `Run` is the only caller and just needs text to print.

`Run` will print "vgrender: " + reason + newline + kUsage and return 2. Exit code 1 stays reserved for bad input.

The command-line test needs to become a table of cases, each with its expected reason. It should cover no arguments, one argument, no size, each malformed size, a negative `--at`, `--at` with no value, a duplicate `--at`, a duplicate `--size`, and an unknown flag. Each case should assert exit code 2 and the exact stderr text, and confirm that no output file was created.